The back-end can report any integer for a device's node type, sub-node type, run mode or address-change result. A value outside the known list currently leads to undefined behaviour. It should instead stay a well-defined value that simply shows as empty text.

NodeType, SubNodeType, DeviceRunMode and IpSettingResult are plain unscoped enums with no fixed underlying type. Their valid range is only what the enumerators' bits cover, so NodeType, with enumerators 0 to 4, can only hold a small range of values. Casting a back-end value such as -1 or 99 into one of them is undefined, and the compiler is allowed to assume it never happens, for example in switches that map values to text. Declaring each one as `: int` makes every int a valid value of the type. The enumerator values stay as they are and the field types elsewhere do not need to change. I am leaving MalfunctionFlag alone because its values are already accumulated in an int, malfunctionVal.

The nested DeviceData enums IpState and DeviceStatus have the same problem. For them I keep the private members as int and cast only in the getters, ipState() and devStatus(). The code that maps these values to text probably falls through to an empty string for unknown values, but that still needs a look. A test should set out-of-range values, including a negative one, and check two things: the text comes back empty, and the raw value round-trips unchanged. Known values should still give their usual text.